busprobe's command-line mistakes still come out as getopt's default messages ("invalid option -- 'x'"), prefixed with whatever path it was started by. busrouter and buslisten already say "unknown option '-x' (… --help lists them)" in one line. busprobe should report mistakes the same way, under its own name, with status 1 and nothing sent. It should also accept --help, which prints a full usage naming every option and environment setting in lines that fit an 80-column terminal, and --version. Both should work wherever they stand among other options and when abbreviated, and neither should join the bus.

Today busprobe leaves its errors to getopt. The existing test expects "invalid option -- 'z'" and "option requires an argument -- 't'", each prefixed with argv[0] as the path the test ran, with status 1 and empty stdout. That wording differs from the other two tools, which already use the form "busrouter: unknown option '-x' (busrouter --help lists them)". A user who moves between the three sees two styles, and with a full path as the prefix the line is long and depends on how the program was started.

I plan to turn off getopt's own messages and print each one myself under the fixed name "busprobe: ". An unknown letter becomes "unknown option '-x' (busprobe --help lists them)". A missing argument becomes "-t needs a value (busprobe --help)". I'll use getopt_long so --help and --version exist and so unique prefixes such as --he are accepted, the way buslisten's long options probably already are. Writing a separate pre-scan for "--help" would be simpler, but it would not get abbreviation right. It would also risk treating an option's argument as an option, so I keep one parser.

The edge cases are in how getopt_long reports things. In a bundle like -pqt, the message must name '-q', the letter itself. For an unknown long option such as --bogus or --list, there is no letter to report, so the message has to quote the word from argv. I'll check which index is safe to read there, since buslisten's test warns about naming the long option instead of the letter after it. An option given a value it doesn't take, such as --version=2, gets its own line: "--version takes no value (busprobe --help)". -H stays unknown, because letters are case-sensitive.

An option's argument is never reinterpreted. With "-t --help", -t receives "--help" as a module name, and the existing name check refuses it with "-t: no module is named '--help' (busprobe -l lists them)". With "-m --version", -m receives "--version" and the hex parser says "character 1 of '--version' is not a hexadecimal digit". Those messages come from code that already exists. I only need getopt_long's required-argument handling to leave them alone.

The long help must name every letter of the option string (s, p, b, t, c, n, m, g, u, w, a, d, l, h), plus --help and --version, and the settings $ZQBUS_SOCKET, $ZQBUS_TIMEOUT_MS, $ZQBUS_COLOR, $NO_COLOR and $ZQBUS_LOG. The last one comes with the log-level work that has its own test. Each name has to stand as its own word and each line has to stay within 79 characters, so I'll lay out the text carefully. --version prints "busprobe " followed by the project version, so the build has to give both the program and the test one BUSPROBE_VERSION definition. Both --help and --version must act before any attempt to join, print to stdout, and exit 0. I also need to decide whether they stop parsing as soon as they are seen, so that an option missing its argument later in the line, as in "-t PLYM --help -m", does not turn into an error.

The tests should pin the exact stderr line, empty stdout and status 1 for each mistake. They should check the usage prefix "Usage: busprobe ", a tokenised set of required names and the line width. They should also check that --help output is identical when it is mixed among other options or abbreviated, and that --version prints the same single line in any position, both with empty stderr and without a router.